The Config and Entries menus on the home screen still open the generic placeholder screen, so a rally's configuration and entry list cannot be edited. Both menus should open their real screens, and the configuration screen should stay current when a rally is opened, created or changed from Entries.

Right now frmHome::buildMenu wires both Config and Entries to showPlaceholder with a title, and the home-screen test's loop expects the Config menu to produce a frmPlaceholder with placeholder.png. I'm giving Config and Entries their own showOnce-backed slots, held in QPointer members like the other screens, so repeated triggers reuse one instance. Since the config screen reads the shared ProgramState, it must refresh whenever the rally changes. That means opening a rally directly, the rallyCreated and rallyOpened signals, and the Entries screen's configurationChanged signal. Entries may repair the allocation during start-up before those connections exist, so showEntries also refreshes after construction.

The menu test should expect Config to give frmConfig with config.png and Entries to give frmEntries with entries.png. It should still check that a placeholder menu such as Route Schedule yields frmPlaceholder.